The window command tests have grown past what their header says they cover. Besides the question box, ending, and end-and-delete into a throw-away trash for awkward file names, the file also checks priority failure reports, a read-only data home, the properties dialog, and folder and web-page hand-off to the desktop. Those extra tests drag extra Qt headers, a moc'd helper class and heavier shared test support along with them. The file should cover only ending and deleting through the window, including the no-usable-trash cases, and its support code should be no larger than that needs.

Today the file opens with a comment promising "the question boxes, ending, and ending and deleting" for hostile file names. Below that sit four tests outside that scope. PriorityFailureIsReported kills a copied sleep and clicks mnuSetProClassSub to check a Critical box. ReadOnlyDataHomeKeepsTheFile chmods a temporary home to 0500 and expects the delete to fail with the file kept. PropertiesOpenTheProgramsOwnWindowOnTheExactFile hunts through top-level widgets for a QDialog and reads its QLineEdits. FolderAndWebPageGoToTheDesktop installs a QObject with a Q_OBJECT slot as the file and http URL handler. That last one is why the file ends by including commands_test.moc.

I want this file to be about ending and deleting through the menu, so I am taking those four tests out, along with UrlCatcher and the moc include. I am not trying to keep them alive here by trimming them. Each pulls in its own machinery: QApplication, QDialog and QLineEdit for the dialog hunt, QDesktopServices and moc for the URL catcher, read-only folder cleanup for the data-home case. After they go, the only Qt header the file still needs directly is QMessageBox, for the icon values the BoxAnswerer records. QAction, QApplication, QDesktopServices, QDialog and QLineEdit go. The header comment gets rewritten to say "the question box" in the singular and to mention the no-usable-trash case, because the NoTrash parameterised suite with its Blocker entries stays.

With those tests gone, the shared support code can shrink. TempDir's destructor currently runs nftw twice: once to chmod every folder back to 0700, because the read-only data-home test could leave one unwritable, and once to remove everything depth-first. Nothing here makes folders read-only any more, so std::filesystem::remove_all with an ignored error_code is enough, and ftw.h can go. Child only ever needs to start sleep with 1000, so its vector of arguments becomes a fixed argv, and the header comment should say so. TestProgram's program() accessor and the header's include of the program header and QString look unused after this. I still need to check every remaining caller before I drop them. On the Linux side, IsRoot and the Rig(max_cached) constructor are going in the same sweep; their users need confirming too.

There is one edge case to watch. The geteuid check that skipped the read-only test for root leaves with that test, so no root-only branch remains in this file. The Hostile and NoTrash cases must still compile without QApplication or QDesktopServices. If any of them quietly relied on a header that only the removed tests brought in, the build will tell me, and I would add that include back rather than keep a dead test.

Behaviour of the product does not change; this is purely test scope. So the thing to pin down is that what stays still passes. EndProcessAsksThenEnds should still see the child end and the executable remain. The hostile-name delete cases should still land the exact bytes in the throw-away trash. Each NoTrash blocker, including info_is_a_file with its "/Trash/info" path, should still keep the file.

I also need to make sure no build rule still expects a moc output for this source once the Q_OBJECT class is gone; with automoc that should follow on its own. I should also confirm that the simpler TempDir removal still clears the trash folders the NoTrash blockers create. Those are ordinary files and folders, so remove_all should take them.